Strangers' TLS handshake steps currently run on the stranger queue's own thread. That thread runs below the process's priority, but it still competes for a core. The steps are many and short, so on a busy machine they can hold a core that a logged-in counter's request has just asked for. Unknown addresses' handshakes should give way at once to any other thread. A known address's handshake must never be held back this way, so a room's own counter is never stopped at its handshake.

Today `post(Step)` appends to a single `steps_` deque. The queue's thread runs every step before the next work, in arrival order. That thread runs at a lowered priority, below the process's. The `countersAsked()` yielding covers the work between steps, and each hash lets the steps waiting before it through. Still, a burst of handshake steps (a key exchange and a signature each) from unknown addresses can occupy the CPU right when a counter needs it. Raising the nice value further would not help, because nice only rebalances shares. What these steps need is the idle scheduling class, which gives way at once to any other thread.

I split the steps by kind. `post` gains a `known` flag, and steps go into `knownSteps_` or `unknownSteps_`. Known steps keep running on the queue's own thread, as their logins do. Unknown steps are handed to an `IdleThread` member named "marlo-handshake", and the queue's thread waits for them. That way the ordering guarantee stays in one place: steps still go before the next work, with known ones before unknown ones. I declare `handshakes_` before `thread_`, so it exists before the thread starts and is torn down after it. After stop, `post` still refuses both kinds and runs none of those still waiting. Each stranger has at most one step waiting, so the pool still bounds both deques.

Callers of `post` need to pass whether the address is known; those call sites still need a look. The test should pin down four things. Posting unknown, known, unknown yields the known step first, then both unknown steps in order, then the known work, then the stranger's. The unknown steps report SCHED_IDLE from `sched_getscheduler`. Both kinds of post return false after `stop()`.